When the General Ledger or the Transaction Listing is printed or saved as a PDF, the transactions it lists keep their "unprinted" mark. Afterwards nothing tells which lines have already gone out on paper. The goal is that after a run whose documents actually went out, the lines these reports printed lose that mark. A CSV export should not clear the mark. Neither should a printer run that could not be sent, nor a report that failed.

Right now RunOne builds a ReportContext from the ledger, the print job, the period and the options, runs the entry, abandons any unfinished job and returns. RunReports loops over the ticked reports and stops at the first one that fails. It calls the printer's RunFinished as a void. Nothing records which transactions were printed, and the run cannot tell whether held printer documents were really sent. So I give the context a place where reports push the PrintedLine values they emit. RunOne keeps these only when the report returned true, so a report that stopped half-way contributes nothing. I also pass request.choices through the context.

I'll collect the lines across the whole run and mark them once, at the end, rather than per report. On a printer run the documents are held until RunFinished, which now returns whether they were sent. Only then is marking meaningful. Marking applies to printer and PDF targets and never to kText, the CSV target. The books are changed through a callback on the request, mark_printed, which may be empty. A failure inside it is reported by the books, so I ignore its return value. If a later report fails, the lines of earlier reports in the same run are still marked when the run was sent. A test should pin down four cases. A PDF run marks its lines. A CSV run marks none. A printer run that fails to send, or that is cancelled, marks none. When a run stops at a failing report, only the lines of the report before it are marked.